In the scripted host, the manual tool path editor cannot be driven properly. While its menu columns are on screen, a pick prompt only accepts entity picks, so a scripted "menu" reply cannot choose a column item. A tool path block also cannot be picked by its number. Both are needed to replay editor sessions from reply files.

Today pick always pulls the next reply as a "pick". It either cancels, ends, or treats the reply as an entity through need_entity and push. getpt reads a point the same way. Neither knows about the menu-column form that the editor now builds through modmc, modumc and modmc2 and reads in modif1. So a script answering the pick with a menu choice gets misread. A column form left unread would also linger into later prompts. In pick, I peek at the pending reply. If a column form is open and that reply's kind is "menu", I clear tp_pick().enabled and return column_read() as the status. Otherwise I call column_drop(), in both pick and getpt, so the form counts as unanswered.

When enatpo has enabled block picking, the reply's entity number names a block in the current list. I record gtlstn(1, level) and that number in tp_pick(), set status 0, and disable it again. Tests should cover a menu reply during a column form, a pick reply that drops the form, and a block pick that records level and number.